The map fuzzer feeds arbitrary full-range integers as mouse coordinates to MouseDown, MouseMove and MouseUp on the map control. The form's input routing works in 32 bits, so these extreme positions give spurious failures instead of exercising real map behaviour. Mouse input from the fuzzer should stay within a realistic range of about a million pixels, so findings reflect genuine bugs.

Right now cases 9, 10 and 11 of LLVMFuzzerTestOneInput pass r.Int() straight through as x and y to vcl::test::MouseDown, MouseMove and MouseUp. The form's input routing does its arithmetic in 32 bits, so coordinates near the int limits can overflow there before the map ever sees them. Those failures come from the harness, not from the map. I'll reduce each coordinate with % 1000000. That keeps sign variety, because the remainder of a negative int stays negative, so off-control and negative positions are still exercised while magnitudes stay far from overflow. Clamping at the routing layer would be another option, but it would change product behaviour just to suit the fuzzer. I'll also add a comment saying why the bound exists.

Button choice, shift state and the other cases stay as they are. Alongside this, the map code is being hardened: DrawGraticule now skips calibration marks that land well outside the control, and CopyToBMP renders only the part that lands on the bitmap. So large but bounded drags that pan or zoom far away still stress those paths. A regression check should confirm that a fuzz input with extreme mouse values no longer trips the routing, and that drags out to a million pixels run cleanly.